Every benchmark program repeats the same scaffolding: making a throwaway GOST key and self-signed certificate, creating and later deleting a temporary folder, pointing the certificate stores and hives at it, generating the random 8 KiB input chunk, reading thread CPU time, and adding up wall and CPU cost. The broker signing benchmark carries its own copy of all of this. Each copy can drift from the others, and a fix in one is easily missed in the rest. The broker benchmark should use one shared set of these helpers, and what it measures and reports should stay the same.

Today the broker benchmark does all of its setup itself. `Setup` calls `mkdtemp` on a "zv-broker-bench-XXXXXX" pattern and creates a private `run` folder for `XDG_RUNTIME_DIR`. It sets `ZVPDF_STORE`, `ZVPDF_MACHINE_STORE`, `ZVPDF_USER_HIVE` and `ZVPDF_MACHINE_HIVE` by hand, and its destructor calls `remove_all` on the folder. `installSigner` holds about twenty lines of raw OpenSSL: it generates a GOST 2012-256 key with paramset "A", builds a version-3 certificate with serial 1 and CN "Bench", signs it with the 2012-256 digest, writes the key as PEM and DER-encodes the certificate. The file also defines its own `FreeWith` deleters, `check`, the seeded `chunk()`, `threadCpuSeconds` and a `Cost` struct with an `add` lambda. The verify benchmark and the host benchmark carry nearly the same code, so the fix is to move the common parts into a shared `BenchSupport.h` under `zv::bench` and have this file use it.

With the shared helpers, `installSigner` becomes a call to `makeSelfSigned(NID_id_GostR3410_2012_256, NID_id_GostR3411_2012_256, "Bench", 1)`, followed by `writePrivateKey` and a copy of `signer.der` into `certificate_`. The store registration through `CertStore::openSystem("My", ...)` stays as it is. The verify benchmark passes the key NID as the serial number, so the serial has to be a parameter. I still need to check that the helper keeps paramset "A" and the same validity window as the old local code: one hour back and one day forward.

The temporary folder becomes a `TempFolder dir_{"zv-broker-bench"}` member that cleans up after itself. Member order matters here. `dir_` is declared before `table_`, `connector_` and the proxy, so it is built before the constructor body runs and destroyed after them. The destructor body still kills and reaps the broker first, so the folder is removed only after the broker process and every object using it are gone, which is no earlier than before. The four store and hive variables move into `usePrivateStores(dir)`. `XDG_RUNTIME_DIR` and `ZVPDF_INSTALL_DIR` stay local, because only the broker bench needs them. I should confirm that `usePrivateStores` sets exactly those four names, with the same file names.

For the cost totals I can make `Cost` an alias of a shared `Timing` that has `wall`, `cpu` and `operator+=`. That removes the `add` lambda and leaves the alternating direct and broker order unchanged. The comment about CPU covering every process stays above the alias. Whatever reads `directTotal.wall` and `.cpu` later in the file has to keep compiling against the shared type, so I will check its field names. The local `chunk()`, `kChunk` and `threadCpuSeconds` are dropped. `signCost` probably still calls the first and last of these, so the shared header must provide them with the same seed and size, or the 8 KiB chunks named in the comment no longer hold.

The include list shrinks to match. The OpenSSL headers, `<random>`, `<stdexcept>` and `<time.h>` go, and the header is included in their place. The NID constants are still used, so the shared header must bring in the OpenSSL object definitions. `processCpuSeconds` stays here, because reading another process's CPU time from `/proc` is specific to this benchmark. The other benchmarks and the test support files get the same treatment, each removing its own copies.

There is no unit test for a benchmark. The checks are that it builds and that a short run completes. The run should still register and use a signing certificate through the broker, the direct and broker cost counters should come out comparable to before, and the temporary folder should be gone after the process exits.